The fit settings are addressed by free-form strings such as "RadioGroup2" or "CBB2". A misspelled name compiles and then fails quietly at run time. Settings should be addressed by typed names that the compiler checks, and callers, this benchmark among them, should use them.

The benchmark's search loop sets up its options through host.Options with string keys: "RadioGroup2" gets the algorithm, "RB2" is checked, "ComboBox1" gets the generation count and "CBB2" gets "100000". The settings API is moving to a typed name, TSettingName, with members like TSettingName::RadioGroup2. Once it takes that type, these string calls probably stop compiling, so this file has to change along with the other callers. I keep every value as it is and swap only the keys, so the benchmark measures the same workload. Adding string overloads to keep old callers working would bring back the typo risk the typed names are meant to remove, so I convert this caller.

Other code still needs a look. The state now splits into Model and Pop, but this benchmark only builds a TEngineState and seeds it, so it probably needs nothing more. There is no test to add here. The benchmark compiling and running gives enough confidence, and the settings tests already check the defaults under the typed names.